The main dialog's public interface exposes every command handler and internal step, such as reading or building port settings, handling system commands and filling lists. Tests and other windows can call them in any order, and the printer identification exchange sits inside the dialog. Only the state that other windows and tests need to read should stay public. Tests should drive the dialog through its controls, as a user does.

Right now the class's public section holds the handlers (OnCheckCommunication, OnSelfTest and the rest), ReadPortSettings, BuildPortSettings, RedirectPrinterPorts, RestorePrinterPorts and UpdateData. The state accessors (Connected, Kind, Port, RedirectedPrinters, PortName) come after them, then the protected contextMenuEvent, then the private helpers. Those private helpers include IsStreamLink, ReadReply and ReadIdReply for the identification exchange. I am moving the accessors and contextMenuEvent to the top and putting everything else under private. The three exchange helpers leave the class entirely, and the exchange moves into its own unit. Its reply buffer size, read timeout, pauses and read bounds go with it, and the dialog's source stops including the printer protocol header directly. While I am in InitDialog, FillInterfaceLists and ReadPortSettings, I am dropping the bare step numbers from the comments, replacing some with plain descriptions.

Tests that called BuildPortSettings or ReadPortSettings directly have to click the check button (1001) instead. They then read what the fake serial port received: the CreateFile call, and the DCB's baud rate, byte size, parity, stop bits and fOutX for flow index 1. The tests must still cover two edge cases. Text typed into the parity field must leave the last parity in place, and a port list with no selection must give an empty name and "Port Configuration Set Error!". A settings change has to drop the connection before the second check. The test that called OnSysCommand for the about box no longer compiles. The context menu's about item probably needs its own coverage, and that still needs a look.